Two things on the plot pages read badly. The titles over the image page and the site map sit in a fixed box as wide as the picture, so a long title is cut off or spills past it. Long titles should stay centred on one line, use the room the frame gives on both sides, and shrink only as far as needed, but never below a readable size and never be clipped. Also, a noise graph's average note writes a large average as a full integer, so a value like a billion ends in zeros that look measured. From ten thousand up it should read as a four-digit exponent such as 1.022e9.

MakeAverageNote picks the decimals from the value's magnitude as max(0, 3 - floor(log10|average|)) and writes the result with SignificantText. Below 10^4 that gives four significant digits. At 10^4 and above the decimals are zero and the whole integer comes out, so the digits past the fourth are rounding noise that looks like data. I keep the current path for everything below the threshold and add an exponent form above it. The form is a mantissa written with DoubleToString to three decimals, then "e" and the exponent, giving 1.022e9 in the note.

The threshold needs care at two edges. A value such as 9999.6 has zero decimals in the old path and would print as 10000. That is the very case I want to avoid, so the test compares against kExponentAverageFrom - 0.5. The mantissa can also round up to 10.000 (9.9996 × 10^5). When its three-decimal rounding reaches 10, I divide by ten and bump the exponent. Negative averages work because the magnitude goes through fabs and the sign stays with the mantissa. Non-finite values fall to the old branch, as before.

For the titles, the image plot and the site map today select a font and call DrawText into a box the width of the picture. Widening the box alone would still let a very long title run off. Shrinking to any size would let it become unreadable. So I add a shared helper in plot_detail, declared in the header beside DrawPageTitle, that takes the font and the box. It measures the text with that font. If the text is wider than the box, it scales the height by width over extent, truncating so the result errs small. It keeps the height's sign, so cell versus character height is preserved. The height never falls below the logical height of an 11-pixel cell, worked out through LPtoDP over 1000 logical units, and never rises above the original. It draws centred with NoClip and then selects the old font back. The width uses abs because these mappings may invert the axes, and a zero height or zero extent leaves the font alone.

The callers then give it a box centred on the picture and as wide as the frame reaches: a half-width of 575 for the image and 550 for the map. While I am in the map I also centre the axis titles on the map's middle with centre alignment, restoring the old alignment after.

Tests should cover several notes: 1234.5 with four digits, 1.0224e9 as 1.022e9, 9999.6 and 999996 crossing into the exponent correctly, a negative large value, and NaN. For the helper they should check that a short title keeps its font, a long one shrinks in proportion, the floor holds at the 11-pixel cell, and the previous font is selected afterwards.